The HTTP test server used by the agent's unit tests can only behave politely. It serves, redirects, stalls, or closes early, so there is no way to check how the fetch code handles a server that misbehaves. We want the test server to be able to act hostile: reset the connection mid-body, take a request and never answer, send megabytes of headers, stream a body that never ends, or answer 500 with an arbitrary reason phrase. Tests should also be able to see what request the client actually sent for a path. This lets the agent's limits and error messages be pinned down.

Today HttpTestServer::respond counts the hit for a path, reads the route, etag and known flag under the mutex, and then switches on the route kind. Every branch except Stall, which leaves the line open, ends in disconnectFromHost. The request head itself is thrown away, so a test cannot check which headers the client sent. The network layer is moving from QNetworkAccessManager to an HttpRequest and Network pair, and FeedFetch goes with it. The new tests want to see that it has limits: headers capped at 64 KiB, a feed capped at 1 MiB, no more than 10 redirects, no redirect to another scheme, and reason phrases sanitised and cut short. None of that can be exercised without a server that breaks the rules.

I'm adding five kinds to the enum. Most of them must not reach the shared disconnectFromHost, so they return early. Reset writes the headers and cutAfter bytes, flushes, waits briefly, sets SO_LINGER to {1, 0} and then aborts. With zero linger the kernel sends an RST instead of a FIN. An abort alone would not do that, and Qt has no option for it, so I use setsockopt on the descriptor, which means including sys/socket.h. The 50 ms single-shot gives the bytes time to leave before the reset. Silent simply returns, which leaves the socket open. HugeHeaders builds 5000 filler lines of about 1 KB each before a tiny body. Endless sends chunked framing and refills from bytesWritten whenever fewer than four chunks are queued, so memory stays bounded while the client keeps reading. Reason puts the body straight into the status line and then falls through to the normal disconnect.

For lastRequest I store the request up to the blank line in m_requests, under the same mutex as the hit count, and read it back under that lock. Only the head is kept, and a later request to the same path replaces it.

The tests should pin down each error pattern: the 64 KiB header message, the size error for the endless body, the refused file:// redirect, the redirect-loop message, and a reason phrase with its escape bytes dropped and cut to a fixed length. A plain feed must still fetch. Reset and Silent still need rows that check the error text and that the 10 s timeout is respected.